When the serial port cannot be opened, the program passes on Qt's bare error text. That text does not name the device. It also says "permission" even when another program already holds the port. A user who is not in the serial group has nothing to tell them how to fix it. The message should name the full device path and give the reason in plain words: no such device, no permission, or in use by another program. For the permission case it should say which group to join.

Today TQtSerialPort::open calls fPort.open. On failure it takes fPort.errorString(), clears the error, and throws kt90::Error with that string as it is. The message does not carry the port name. Qt reports PermissionError both when the device file's mode refuses the user and when another program holds a lock or an exclusive open. So a busy port and a missing group membership look the same. I want a static helper that builds "Cannot open PATH: why". The path is the name as given when it starts with a slash, and otherwise the name with /dev/ in front. For any error other than not-found and permission, the why stays Qt's own text.

To split the two permission meanings, I check access(R_OK|W_OK) on the path myself. If that fails with EACCES, the file mode really is the obstacle. Then I stat the file. If the group has any rwx bits, I look up the owning group and say "add yourself to the %1 group: sudo adduser $USER %1, then log in again". I skip that hint when the group is root (gid 0) or cannot be resolved, and say only the owner may open it. If access succeeds, or fails for some other errno, the cause is probably another program, so I say "in use by another program". This is a guess, not something Qt confirms, and the wording should stay modest.

I make the helper static so it can be tested without a device. A test should pin down the /dev/ prefixing and leaving absolute names alone, the not-found text, and pass-through of Qt's text for other errors. The permission branch depends on the host's file modes, so it is harder to pin. Elsewhere, the station log now turns reasons into full sentences and has its own empty-port message. The CLI wraps TCP failures to match.